Several modules keep their own private copies of small utilities: case-insensitive comparison, hex encoding, UTF-8 decoding, and a write-everything loop. The update endpoint check carries its own ASCII case-insensitive compare even though an existing library one would do. These duplicates should go, leaving one implementation of each to maintain and test.

In `prepare_updater`, the check that the configured endpoint begins with "https://" relies on a local `ascii_iequals`. That helper compares sizes, then lowercases only 'A' through 'Z' on each side and compares byte by byte. `beast::iequals` already does a case-insensitive comparison of two string views. So I drop the local helper and call that one on `url.substr(0, scheme.size())` against `scheme`. The `url.size() < scheme.size()` guard stays ahead of it, so the substring is always full length. Since the file probably already uses beast elsewhere, I should check that the header is included; if it is not, the include needs adding.

The same cleanup reaches other modules. Hex, UTF-8 decoding and `write_all` move into shared core helpers. A test here should cover these cases:
- "HTTPS://host" and "https://host" are accepted.
- "http://host" is rejected with the "not an https URL" message.
- A URL shorter than the scheme is also rejected.